When the volume's allocation can't be read, the status column has no proper word for a deleted file whose clusters couldn't be judged. Grade code 7 just shows "?". It should read "Unknown", so users see plainly that the file was neither judged Good nor Poor.

Right now StatusColumnText maps the grade bits (bits 8-10, shifted by 8) to texts: 1 Corrupt, 2 Failed, 3 Good, 4 Poor, 5 Saved, 6 Skipped. Code 7 falls through to "?". I'm making 7 a real grade, kGradeUnknown, for deleted files whose clusters couldn't be judged because the allocation couldn't be read. That way such a file is never taken for Good. The column should then say "Unknown". I'm keeping it as its own grade rather than folding it into Poor, because Poor means the scan looked and found trouble. Here the scan couldn't look at all.

Other places need the same word. FoundItem's condition comment gains message id 674 "Unknown". The ListView text output maps 674 to "Unknown" next to 328 and 329. The grade comment in the flags header names all three texts. The StatusTexts test should pin code 7 to exactly "Unknown" and keep codes 0–6 as they are, with 0 still empty.